The list_items command is slow and memory-heavy on large libraries. Today it reads every matching row into items, builds a full JSON tree from them, and the bridge then dumps that tree to text. That is three copies of the whole listing for a command the page calls often. The answer should reach the bridge as ready-made JSON text, with each row written once and no intermediate tree. Callers that still want a JSON value should get the same content as before. The benchmark should time the answer in the same form the bridge receives it.

Right now query_items locks the database, prepares the listing statement from build_list_statement, binds its values and collects every row into a vector of Item. When a colour is given, it also scores and orders those items. The list_items handler then converts each item with serialize_item into a Json array, and the bridge dumps that array to text. For a long list, all the strings live in the items, are moved into the Json tree, and are copied again into the dumped text. The tree only exists to be dumped, so that middle copy is pure overhead, and so is allocating a fresh Item per row.

My plan is to write the JSON text directly. I'll move the statement preparation and binding into a small helper, prepare_listing, which query_items also uses, so the SQL and binding logic stays in one place. Then write_listing builds a JsonText and reserves a megabyte up front. It appends '[', a comma between entries, and write_item_json for each item; that function has to produce exactly what serialize_item's compact dump would. Without a colour, I step the statement and read each row into one reused Item via read_item_row_into, so its strings and tag lists keep their capacity from row to row. With a colour, streaming isn't possible, because scores decide the order and every row must be read first. In that case I fall back to query_items and write its result.

The handler returns written_json(text) when ctx.call.takes_written is set. Otherwise it returns Json::parse(text). Other callers that expect a Json value therefore still get one, at the cost of a parse, and the bridge skips both the tree and the dump. Adding a streaming branch next to the colour branch is simpler than rewriting the colour filter. Making query_items itself stream would break its other users.

Several things need care. An empty result must still produce "[]". An error while stepping or reading a row has to abort the whole answer rather than return partial text. read_item_row_into must fully reset optional fields and lists, so nothing from a previous row leaks into the next. The row reader and split_tag_names_into need the matching in-place variants. The benchmark should set takes_written and measure the written text.

Tests should pin down three things. write_item_json must match serialize_item(item).dump() byte for byte, including escaping, non-ASCII text, null optionals and empty tag pieces. write_listing must equal the old tree dump, both with and without a colour. Reusing one Item across rows that alternate between null and non-null fields must give correct output.